The table server only relays table messages between the clients at a desk, so a game cannot actually be played against it. Nobody tells the two seated players when they may start. No game begins. A watcher who arrives mid-game never learns the moves played so far. No result is scored, and no next game follows. The server should run each desk's game: offer the start once both seats are filled, and begin play when both players press start. It should keep the moves for latecomers, call its own draws, send scores after a result, and start a new game a little later.

Today CTableServer accepts connections, checks each frame's head, digest and sequence, and answers a client's first MSG_ENTER_TABLE with MSG_SEQUENCE_START. After that it copies relayed types to everyone at the same desk. It records only a desk number per client. It has no idea of seats, watchers, game phases or moves. OnClosed just erases the client, and Drop erases before closing. That is enough to relay traffic between real clients, but it is not enough to host a game. A client needs the server to announce the people present, the start information, the game's begin and unlock, the state of a game in progress, the scores, and the next game.

I am keeping relaying exactly as it is and adding a per-desk game on top of it. Every frame after entry is still relayed when IsRelayed says so, and it is then handed to OnGameMessage. Only seated players drive that. Enter now records the id, seat and watch number. A client counts as a player when its watch number is NO_SEAT and its seat is 0 or 1, unless someone still present already holds that seat. In that case the newcomer watches. On entry I send MSG_TABLE_PERSONS to the newcomer and MSG_USER_ENTER to the others at the desk. I then either send the game state, if play is under way, or offer the start, if the desk is waiting and the newcomer is a player. OfferStart sends MSG_START_INFO only when BothSeated holds, with the time settings made configurable through SetTimeSettings.

A Desk holds the phase (Waiting, Playing, Ended), the two start flags, the kept moves as raw 20-byte MSG_MOVE bodies, and running totals per seat. When both players have sent MSG_START_NOTICE and both are still seated, BeginGame sends MSG_GAME_BEGIN and MSG_TABLE_UNLOCK. Moves are played on a DeskModel built on the core's CGameContext and CChessDiagram. Writing separate move checking here would drift from the client's rules, so reusing the same model is the better choice. A move that is not the side to move's, or that the diagram refuses, is not kept. It is still relayed, as the clients ignore it too. The model also counts plies, quiet plies and position keys, so the server can call DRAW_REPETITION at the third occurrence, DRAW_NO_CAPTURE at 120 quiet plies, or DRAW_MOVE_LIMIT at 400 plies. The key stores piece kind, colour, the unmoved flag for kings and rooks only, and the side to move. Castling rights matter for repetition, but a pawn's unmoved flag would split positions needlessly. The model lives behind a unique_ptr with an out-of-line destructor, so the header needs no chess includes.

EndGame moves ten points from the loser to the winner, or none for a draw. It updates the won, lost and drawn counts and sends ten 32-bit values as MSG_SCORES. OnTick then returns ended desks to Waiting after NEXT_GAME_DELAY_MS, clears the starts and moves, sends MSG_NEW_GAME and offers the start again. For a latecomer, SendGameState writes the 28-byte state head, with the head length covering only the head. The kept move records follow it straight after in the same send, then an unlock. Since this frame differs from the normal build, I assemble it by hand.

There are edge cases to handle. A player leaving before the start must lose their start flag, but a game under way just waits. A desk with nobody left is erased. Drop now closes the connection first and then goes through OnClosed, so the desk bookkeeping runs in one place. A result message shorter than its body size is ignored. The elapsed-time field is capped at 0x7FFF seconds.

Tests need the helper to take seat and watch number. It should read the sequence start from the first frame received, because more frames follow now, and the existing relay test must clear the new announcements. A full test should cover start info, begin on both starts, a watcher receiving the kept moves, a repetition draw from shuffling knights, the scores, and MSG_NEW_GAME after the delay.